utcStamp only floors negative seconds at 0 and never caps large values. A huge count, such as INT64_MAX, can therefore produce a year past 9999 and a malformed stamp. Stamps should be held to 1970 through 9999 so they always show a four-digit year. The header comments should state that range.

Today utcStamp clamps only negative input to 0. Any larger count goes straight into the day arithmetic, so a value far past 9999 produces a year with more than four digits, or worse for something like INT64_MAX. stampSeconds already guards its own input: it accepts SOURCE_DATE_EPOCH only when the value is below 253402300800, the seconds to the end of 9999. So one caller is bounded, but utcStamp itself is not. I'll clamp utcStamp with std::clamp to 0 through the last second of 9999, defined as a single constant. stampSeconds will then compare against that same constant with <= instead of repeating the number.

dateValue can then drop snprintf and build exactly eight digits, with a stated requirement of a year below 10000. The header comments for utcStamp and stampSeconds get updated to describe the range. A test should pin utcStamp(INT64_MAX) to "99991231T235959Z", and the existing cases at 0 and in 2000 and 2005 should stay unchanged.